The test client has no way to load the child-form fixture module, and tests cannot ask the test browser which page windows it has open. We need both so that tests can open child forms and then check the resulting windows.

Right now TClientOptions offers a signing token, a switch to drop Log.so from "System", and a registry-only module. The constructor always installs JsFixture.so into "lib" and then adds optional pieces according to those flags. I want one more opt-in flag with a chainable setter in the style of WithoutLogModule, so that ChildForms.so is installed into "lib" next to JsFixture.so only when a test asks for it. The default stays off, so existing tests keep the same installed set.

For querying windows I am adding State() on TClient. It takes a Mark(), sends the "state" command, and waits for the first STATE line after that mark, accepting any payload. I wait from the mark because an earlier STATE line would otherwise be matched. If nothing arrives within 20000 ms, I throw rather than return an optional, since a silent browser means the test cannot go on. A test should open a child form and check that State() reports the new window.